The decoder reference tests cannot yet check F16 weights the way the full model stores them. The test helper that opens a model always turns small F16 matrices into F32, so a tiny test model never runs the F16 path. A new parameterised comparison against the float64 Python reference needs F16 matrices kept as F16. Separately, reference runs started close together can collide on their temp files, and the Python reference is slow on a busy machine. Both need fixing.

Right now `OpenModel` loads the file and, on success, always calls `promote_small_f16_to_f32(k_promote_max_elems)`. That suits most tests, but on the tiny generated models every F16 matrix falls under the limit and becomes F32. The F16 case of the new reference test would then measure F32 and say nothing about the rounding of activations to F16 that the full model sees. I am adding a `promote` constructor argument that defaults to true, so every existing caller keeps its current behaviour and only the F16 parameter passes false. A separate helper class is not worth it, and changing the promotion threshold globally would affect other tests. The test table should pin this down: F16 with promote off and a looser bound, F32 and Q8_0 with it on.

In `run_reference`, the temp file tag is only the address of a stack `Reference`. Two test processes running at once, such as a sharded or parallel ctest run, can easily get the same address and overwrite each other's ids, hidden and logits files. I am putting `getpid()` in front of the tag. That probably needs `<unistd.h>` in this header if it is not already included, which I still need to check. The reference's matrices are tiny, so I am setting `OPENBLAS_NUM_THREADS=1` and `OMP_NUM_THREADS=1` on the command line to keep BLAS threads from spinning against each other. This only affects speed, not results.